The MIDI tests that loop a song repeat the same steps every time: declare a sound handle, create the sound from the song bytes with the test bank, assert that creation worked, then play it, sometimes paused. The same boilerplate appears across the other playback test files too. I want one short call that creates and plays from bytes, so each test reads as what it checks. The MIDI rendering tests should also stay about rendering and stop carrying the check of the written bank's structure.

Right now MidiLoop.SongPlaysOnceWithLoopCountZero and MidiLoop.LoopingSongStartsAgainAtItsEnd each declare an FMOD_SOUND pointer, call driven.create with the song, the mode and testBankPath(), wrap it in ASSERT_EQ against FMOD_OK, and then call driven.play, passing true for the first test and using the default for the second. The pan, loop, pause and no-output tests follow the same pattern. Only the bytes, the mode, the paused flag and sometimes the DLS name change. The file also ends with DlsStructure.WrittenBankIsWellFormedAndCutBanksAreNot. That is the one test here that needs DlsCheck.h. It checks the bank writer and has nothing to do with MIDI playback.

I'm adding a helper on DrivenSystem that takes the bytes, the mode, a paused flag defaulting to false and a dlsname defaulting to null, and returns the channel. ASSERT_EQ only works inside functions that return void, so the helper uses EXPECT_EQ on creation and returns null if no sound was made. That means a failed creation is still reported, but the test keeps going with a null channel and does not stop at once. In SongPlaysOnceWithLoopCountZero the next ASSERT_EQ on FMOD_Channel_SetLoopCount will probably fail on the null channel and end the test. LoopingSongStartsAgainAtItsEnd has no assert after the call, so its EXPECT_TRUE on isPlaying should fail instead. In both cases the failure is reported twice instead of being hidden, which is fine. I'm keeping the existing create and play because other tests still need the sound handle itself, for example createInPlace and getters.

When I switch the two MIDI tests over, the first passes true for paused and the second false, and both pass testBankPath().c_str(). The string is passed into the call the same way it was before, so its lifetime does not change. I'm removing the bank-structure test and the DlsCheck.h include from this file. I still need to check where checkDlsBank is covered now, so that the well-formed and truncated cases (one byte short, and only 12 bytes) are not lost. Separately, the bank builder's small range inserts trip GCC 12's -O3 warnings, so those need to become resize-and-copy appends.

The helper mostly needs to keep behaviour unchanged. The converted tests should pass with the same captured output and loop timing as before. A bad input passed to start should record a failure and return null without crashing.